The "server unreachable" tests only check how many unreachable dialogs were shown. They do not check that each dialog reports the actual failure reason from the stub server. One test checks the details text by hand, but the rest do not. A dialog could show the wrong or a missing reason and these tests would still pass. Every such test should verify both the count and the reason.

Right now the storage-locations test calls UnreachableDialogsMismatch() with no arguments after each step: saving, deleting, and reopening. Other tests pass an expected count, such as 2 in the tyre placement test. The helper compares what DialogTestHook recorded against the expected dialogs, but only by count and perhaps kind. It ignores what the details say. The stall test asserts the reason separately by checking that lastShown().details contains "no data received". That check covers only the last dialog, and it would be easy to leave out in other tests.

I want the helper to take the expected reason and check it on every recorded dialog, with the count still optional. The unreachable stub `down` already knows why it fails, so each test passes down.reason() and never hard-codes text that could drift from the stub. In this file each of the three steps passes down.reason(). Every other caller needs the same update: order details, tyre search, order actions, tyre placement with its count of 2, item catalogue, and the print tests. The stall test can then pass its literal reason. The mismatch message should name the dialog that fails, and a test should fail when a dialog's details do not mention the reason.